Cloud storage sync currently fetches an ID token and sends its config to the backend even when no user is signed in for it. The account service may be away, the keyring may be locked, or the user may have signed out. Such a sync can only be refused. It should not go out, and the result should report "not signed in" rather than a bare HTTP refusal.

Today `_authorize` in CloudStorageNotifier calls `m_auth->getIdToken(true)` whenever `m_auth` is set, then stores the token on `m_client`. Nothing checks first whether there is a user the remote's credentials belong to. In `_syncToBackend` every `ApiError` becomes `refused = error.status()`, so a sync that fails for lack of a user looks like an ordinary HTTP rejection. Elsewhere, callers now ask `signedInFor` with a `SignInUse` before sending anything. I want the same here. I use `SignInUse::action`, because a remote carries credentials and must not sign anyone in. If the `NotSignedIn` reason `blocksRequests()`, I throw `ApiError::notSignedIn`.

There are edge cases. The await can outlive the notifier or its auth, so I recheck `self` and `m_auth` before asking for a token. In the catch I map `error.notSignedIn()` to `CloudStorageState::notSignedIn`. A test should cover three things: when the user is signed out or the keyring is locked, no put or delete is issued and the state is notSignedIn; when signed in, the token is still set as before; and destroying the notifier mid-await leaves `m_client` untouched.